The file list only offers double-click to remove an entry. There is no right-click menu. Users want to right-click an entry to preview its fade, open the folder that holds it, or remove it. They should not need to remember the double-click gesture or go looking for the file in a file manager.

Right now ListView1 reacts to press, double-click (which calls RemoveCurrentEntry), mouse move and key presses. It has no context menu. The header declares an EntryMenu with preview, open-folder and remove actions, and the layout sets the list to a custom context menu policy. This file still needs the two handlers behind that. For the right-click handler I use indexAt on the click position. Clicking empty space below the entries does nothing, so the menu never opens for an entry the user didn't point at. Otherwise I make the clicked row current before popping up the menu, mapped through the viewport to global coordinates. That way every action can keep acting on "the current entry" through SelectedPosition, as removal already does, instead of carrying the index around.

Opening the containing folder takes m_files.Item at the selected position. It skips an empty path and hands QFileInfo's absolutePath to m_dialogs.OpenFolder. Going through the dialogs interface keeps the call replaceable in tests, but I still need to check that OpenFolder exists there. The signal hookups are in ConnectHandlers, and that also needs a look. A test should check that right-clicking a row selects it, that an empty area shows no menu, and that the folder passed to OpenFolder is the entry's parent.